Preset files with an XML comment after the closing root tag are refused as "damaged or incomplete, so it was not loaded", even though the preset itself is intact. People who annotate presets by hand lose them for no good reason. Such files should load like any other good preset. Files with real text after the preset, even when a comment comes first, must still be refused with the same message.

The preset loader probably checks that nothing but white space follows the root element, so it can tell a complete file from one with junk appended. It treats a trailing comment like any other leftover text, which is why the test currently lists good + "<!-- more -->" among the refused files. A comment is legal XML after the root element and carries no preset data. So the trailing-content check should skip comments as well as white space, and refuse only if something else is left after that. I don't want to drop the trailing check altogether. It is what rejects appended garbage, and the "Trailing" case must keep producing the same damaged-or-incomplete message.

In the refusal table, the "Trailing" entry becomes a comment followed by plain text: good + "<!-- a comment may follow --> but no text". That shows skipping a comment does not let whatever follows it through. The list of files that still load gets good + "\n<!-- kept by hand -->\n", with white space on both sides of the comment, and the existing checks that nothing changes on refusal or that values apply on success stay as they are. In the loader I also need to handle several comments in a row and a comment that is never closed. The unclosed one should probably count as damaged rather than be accepted.